Some menu items and toolbar buttons work on no chart at all, but they still run as if they worked on the chart of the window they stand in. Closing a window, quitting, showing or hiding a toolbar, arranging the windows, help and About all go through the same step as chart commands. That step makes the window's chart current and judges settings for it, so a window the program brought forward can lose the chart it was opened with. These items should leave the chart and settings alone. Tests also need a way to tell which items are meant to work on no chart.

Today every command runs through RunGuarded. Its last argument says whether the command works on the window's chart. RunBound passes `!StartsAnotherChart(id)`, and only the new-chart and open-file commands are exempt. Menu rows that carry their own handler go through `Guarded(window, handler)`, with or without the hourglass wrapper, and they get no exemption at all. So closing a chart window, quitting, toggling a toolbar, opening help or About, and the window-arranging rows from WindowsMenuRows all act as if they work on the window's chart. For a window the program brought forward on its own, that means its chart is swapped in and a setting is judged for it. Yet the user asked for nothing that touches a chart.

I want one place that decides whether an item works on no chart. First, I widen the id check to cover About and Exit as commands, and rename it WorksOnNoChart because those two do not start another chart. Second, I add a check at the item level that combines three signals. One is the row's own `onChart` flag. Another is a fixed set of menu names for the close, exit, toolbar and help items that the forms declare under many different names. The last is the command id when there is one. A name set is blunt, but those items have plain handlers and no command id, so the id alone cannot catch them. Editing every form's design to mark them would spread the knowledge across the project.

The result has to reach both paths. CommandHandler captures `onChart` and hands it to RunBound, which now combines it with the id check. The hourglass and plain handler branches in BuildCommandMenus pass it to Guarded. That relies on Guarded taking a third argument the way RunGuarded does, and I need to look at the door header to confirm or add it. The include also moves from Failure.h to Door.h, probably because that is where these helpers live now. WindowsMenuRows marks its arrange rows with `onChart = false`, because cascade, tile and the like only move windows.

The tests that walk every item of every window need to know which items are excused, without keeping their own copy of the list. So I mark each such action with a dynamic property and expose `WorksOnNoChart(const QObject*)` to read it. In BuildCommandMenus I set the property only when the row has a non-empty name and platform::MenuItem finds the action. Separator rows and unnamed rows would otherwise look up nothing. BindButton and BindAction set the same property from the command id, so toolbar buttons and actions bound outside the menus read the same way.

Edge cases: an item that has a command and is also in the name set counts as on no chart either way. A row whose `onChart` is false but that has a command is also exempt, because RunBound ANDs the two conditions. RunBoundCommand, which the button and action bindings call, does not get the item-level flag. Only the id check would apply there, through whatever path it takes, and that still needs a look.

A test should cover the items marked on no chart in the windows it reads. For each one, choosing it should leave the current chart and the brought-forward window's chart unchanged. Every form's other commands should still give what they give with Петров's chart alone. A test of the marker should also check that an excused item really exists in some window, so that a stale name in the set is caught.